The Modbus master gives no account of how the link is doing. Nobody can see how many transactions succeeded, timed out, got bad responses or exceptions, or how long answers take to arrive. I want per-port counts and round-trip times that cover every thread's transactions since the port was last opened, and that can be read at any time without blocking on a running transaction.

Today ModbusMaster::Transact holds transactionLock_, calls Exchange, and records only whether the last result was a time-out or bad response, plus failedAt_. Nothing accumulates. Exchange computes its deadline from Clock::now() but keeps no record of when the request went out, so an answer's round trip can't be measured. I'll record sentAt_ in Exchange under transactionLock_ and take one end time in Transact, reusing it for failedAt_. The counting happens at the end of each transaction into a LinkStatistics value, through CountTransaction, behind its own statisticsMutex_. It doesn't go under transactionLock_, because a reader would then wait out a 500 ms time-out. Refusals such as ResultDataTooLong or ResultPortNotOpen presumably never reach Transact, so they should not count, but I still need to check that.

Opening the port resets the counts. A transaction that is still running across a close and reopen must not land in the new session. So I'll keep an atomic session number, bump it under the mutex at open, capture it at the start of Transact, and compare it before counting. Closing keeps the old counts. The tests should check that each kind of ending is counted once and that a time-out's wait stays out of the round-trip total. They should also check the reset on reopen and that concurrent readers never get a torn copy.